The color editor dialog cannot be translated. Everything it shows is fixed English text: group box captions, the Darker and Lighter labels, tooltips, button texts, the window title, the file-chooser titles, and the messages for a failed save, an invalid file and the "save changes?" question. Loading a translation has no effect on this dialog, so a user running the application in another language still sees English there. The other windows are being made translatable in the same way. This dialog should match them, so that every user-facing string can appear in a translator's catalogue under the dialog's own context.

Right now dlgColor builds every visible string with QStringLiteral: the captions of fraCurrentColor, fraBlendOffset and fraShaderPreview, the initial text "(Color Name)" in txtColorName, the Darker and Lighter labels, the tooltips on the swatch and the material arrows, the four buttons, the "Color Editor" title set in Form_Load, and the strings passed to commonDialog().ChooseFile and Platform::MessageBox::show. None of these go through Qt's translation lookup, so lupdate never extracts them and a loaded translator never replaces them. The fix is to wrap each one in tr(), which uses the dlgColor context because these are member functions of the class.

Not every string should change. Object names such as "fraCurrentColor" are identifiers and must stay QStringLiteral. The same goes for the "<" and ">" glyphs on the material buttons, the "-127" initial text of txtBlendOffset, the "colors" subfolder name and the ".RKL" extension passed to the save chooser. These are symbols or data, not prose. Translating a folder name or file extension would break file handling. ColorFile::Filter() comes from elsewhere, and whether it needs the same treatment is a separate question to check in that file.

ModifiedQuestion needs its own approach. It is a namespace-scope QString built at static initialisation, before any translator is installed, so calling tr() there would freeze it in English. It also sits outside a class, which means tr() has no context to use. I'll make it a const char* marked with QT_TRANSLATE_NOOP under the "dlgColor" context so lupdate records it. Then askToSaveChanges translates it at the moment it is shown, with tr(ModifiedQuestion). The context string has to exactly match the class name that tr() uses at runtime, or the lookup misses and the English text shows. The same pattern is being applied to frmMain's file filters, so the approach stays consistent across the code. I could have moved the string inline into askToSaveChanges, but keeping a named constant leaves the code easy to read and matches the other files.

There are a few edge cases. The "OK" and "Cancel" buttons are plain QPushButtons rather than a QDialogButtonBox, so they only get translated if they are in this context's catalogue. Wrapping them in tr() handles that. txtColorName's initial "(Color Name)" is real text in the line edit, and it could be saved into a colour file if the user never edits it. Translating it means a saved name may now be in the user's language. That seems acceptable, since it is a display name. Form_Load sets the window title, so the translated title takes effect whenever the form loads, which is after any translator is installed.

Nothing else in this file needs restructuring. The .ts files will have to be regenerated so the new dlgColor entries appear. The project's translation setup should also be checked to confirm that this source file is included in the lupdate run.

For tests, I'd install a QTranslator carrying a dummy translation for the dlgColor context and check a few things. The group box captions, the button texts and the window title should pick up the translated strings. The modified-color prompt should be translated through the QT_TRANSLATE_NOOP path. The object names should stay unchanged, so existing lookups by findChild keep working. Without a translator, every string should still read exactly as before.